After updates are applied, the client dataset does not reliably reflect what the server did. Values the server refreshes are not merged back into the records, an edited record can end up in the wrong place in a sorted view, and provider flags I set on a field can be replaced by defaults. I want applied changes sent in the order they were made, and refreshed values merged into the matching record. I want that record kept at its right sort position, and explicit field flags left alone. Read-only fields must also be refused for editing.

Today a Field stores its provider flags in def_.providerFlags, and SetProviderFlags overwrites them without recording anything. Any later step that fills in default flags cannot tell a user's choice from an untouched field. I will record that the flags were set explicitly, so the defaulting code can skip those fields. The Provider probably needs to read that state and others on the delta side, so the delta field class makes Provider a friend. ClientDataSet also has a persistent_ member next to dataCount_ that seems unused at the dataset level; fields already carry their own persistent_. I will drop it, but its uses still need a look.

On the dataset I am adding four helpers. CheckEditing validates a single field before it is written. LoggedInOrder returns the changed records in the order they were logged, so DoApply sends them in that order. Merge takes the values the server sends back, if any, and writes them into the record. Reposition then moves the record back into place in the active index. A merge can arrive after the dataset has been closed or reloaded. The shared life_ counter lets a pending merge see that the content has changed and do nothing. Tests should cover merging refreshed values, that a record with a changed sort key moves to its correct position, apply order, flags that persist, and a merge that arrives after a reload and is skipped.